After login, the session reads this workstation's door-lock encoder settings from hotel_lockparams, but no encoder client is ever made from them. HR()->LockSystem stays null, so nothing in the session can talk to the card encoder. Administrators also have no encoder-related menu. Each session should get its encoder client, built from the workstation's lock parameters plus the startup settings, and it should exist even when the workstation has no lock host configured, with default host and port in that case. Admins should see encoder menu items for the logged-in session, and those items should be cleared on logout.

Today LoadLockParams fills FLockParams from its query, closes it, and sets FHR->IsUseLockSystem from whether a host came back. Nothing else happens, so TdHR::LockSystem stays null. The existing test even pins that: workstationWithoutLockParams compares LockSystem to nullptr. The header comment on TLockParams says the client is "made from these once it exists". The client now exists as CreateLockSystem, so the session should call it.

I'll call CreateLockSystem right after IsUseLockSystem is set. It takes host, port and encoder number, a TIniFile opened on StartupSettingsPath(ProgramFolder(), QCoreApplication::arguments()) so it can pick up local settings, and the TdHR it belongs to. I create it even when the host is empty rather than skipping it. Callers can then rely on LockSystem being non-null, and IsUseLockSystem still tells whether locks are in use. The defaults for an empty configuration probably come from CreateLockSystem itself, so that is worth a check. For the menu I give TLoginSession a TEncoderMenu owned by the session object and bound to the window. ShowAdminItem hands it the current TdHR and whether the user is an admin, using the same TaskAllowed(AdminTask, kRightsModule) >= 1 check as the users-manage item. EndSession passes nullptr and false before FHR.reset(), so the menu never keeps a pointer to a destroyed TdHR. The header needs a forward declaration and a raw pointer member, and the comment on TLockParams should now name TdHR::LockSystem.

For tests, the no-params case should expect a TLockSystem with host 127.0.0.1 and port 5000. The params case should expect host 10.0.0.5, port 5001 and encoder "3" on the client, ShowWaitForm set, AnswerTimeoutMs 60000, and Connected() false, since the link should open only on the first command and not at login.